A client that connects and never logs in keeps its process and its place among the maxclients slots until its login deadline runs out. A handful of such idle connections can fill every slot, and anyone who then wants to log in sits in the listen backlog. The server should keep room for clients that actually log in. Connections still waiting for their login should hold at most about half of the slots. When room is needed, the one that has waited longest past a short grace should be closed to make way for the new client.

Today the accept loop reaps finished children and checks slots.count() against ctx->settings.maxclients. When full, it pauses for kFullPauseMs unless a child has just exited, and leaves the waiting client in the backlog. ChildSlots only knows pids. It cannot tell a process serving a logged-in user from one still waiting in log_in, and the listening process is never told when a login succeeds. Slots held by connections that never log in are therefore released only when their own deadline expires.

The missing piece is a way for each child to tell the parent that it is no longer waiting for its login. A pipe per child would cost descriptors and need polling. A signal back to the parent would add handler state. A tiny MAP_SHARED | MAP_ANONYMOUS mapping, created once in the ChildSlots constructor with one byte per slot, is inherited across fork and costs nothing per client. That means a slot has to be chosen before fork so the child knows which byte is its own. So I split add into take, which claims an index, records the start time, clears away_ and zeroes the mark, and assign, which records the pid after fork. release_slot undoes take when fork fails. add(pid, now) stays as a wrapper, and its header declaration and any other callers need the new argument. The child receives the byte through a new ServerContext::login_mark. serve_client sets it before run_service and again on the way out, so an ending connection stops counting as well. The parent clears ctx->login_mark right after fork so it does not keep a stale pointer.

On the parent side, waiting_for_login counts taken slots whose mark is still zero. login_wait_limit(maxclients) is half of maxclients, but never below one. The loop now treats the server as full when either count() reaches maxclients or the waiting count reaches that limit. When full, longest_waiting picks the oldest slot that has a pid, is not already sent away, is unmarked, and started no later than monotonic_seconds() minus kLoginGraceSeconds. That grace constant and the monotonic helper still need a look to confirm they exist where this file can reach them. The chosen process gets SIGTERM and is flagged with sent_away so it is not signalled on every pass. It is logged as well. Whether SIGTERM makes the child close its connection promptly depends on its handler, probably through g_flags.stop, and I need to check that.

The pause changes too. After sending someone away, kFullPauseMs is enough because the reap will see the child end. When nobody qualifies yet, everyone waiting is younger than the grace, and neither a login nor a child's end wakes the loop. So it polls every kLoginPauseMs, which is 100 ms.

Edge cases. If mmap fails, marks_ stays null. Both new queries then return 0, and mark returns null, so the loop falls back to the old count-only behaviour. A slot between take and assign has pid 0 and is never chosen. Reusing a slot zeroes its mark, so a previous child's 1 cannot leak into the next one. reap and release skip untaken slots. When maxclients is 1, the limit is 1, and a single waiting client may be replaced once its grace has passed.

A test should pin login_wait_limit at small values such as 1, 2 and 4. It should check that take, assign and release_slot keep count() right, and that waiting_for_login ignores marked slots. It should check that longest_waiting returns the oldest eligible pid and skips slots that are too young, already sent away, or not yet assigned. It should also check that a retaken slot starts unmarked.